The transfer dialog sometimes never reacts to the end of a transfer. The worker announces its end just before it stops counting as running. If that announcement is handled in the gap, it is dropped, so a damaged or incomplete download never asks whether to keep what arrived. An announcement left over from an earlier transfer must also not be taken as the end of a newer one. When the port cannot be opened, the byte count from the previous transfer stays on screen and the focus is not on Exit. The "no data to download" message should show as a warning, not as information.

Today PostTransferEnded posts a plain call to OnTransferEnded. That method returns at once unless m_bEndPending is set and m_session.IsRunning() is false. The worker posts this call just before its running flag falls, so the UI thread can run it while IsRunning() is still true. The end is then skipped and m_bEndPending stays set. Nothing in this file visibly retries, so AskToKeepReceived and the other outcome handling can simply never happen.

A posted call has no way to know which transfer it belongs to. So I'll count transfers: m_nTransfer goes up in OnStartTransfer, right before m_session.Start. PostTransferEnded captures the current value, and the posted lambda handles the end only if the value has not changed. A post from the worker is, by its nature, proof that the worker has finished its work. So it calls OnTransferEnded(true), and that flag bypasses the IsRunning check. I'm adding a parameter rather than spinning or waiting on the flag, because waiting would block the UI thread. Other callers of OnTransferEnded should keep the current check, so the parameter defaults to false in the header. I still need to look at those callers to be sure none of them expects the bypass. m_bEndPending still guards against handling the same end twice.

For ETransferOutcome::PortNotOpened, nothing was transferred. The dialog should clear the count with SetByteCount({}) and call FocusExit, matching how NotStarted hands the focus to Exit. For the empty download, Tell gains an EBoxIcon parameter that defaults to Information, so existing calls keep their icon and only the no-data call passes Warning. Giving a default argument of type EBoxIcon in the header needs the full enum there. That means replacing the forward declaration of IPrompter with an include of app/IPrompter.h.

Tests should cover several cases. A posted end that runs while IsRunning() is still true must still handle the outcome; a gated port makes that window reproducible. A stale post that arrives after a new transfer has started must do nothing. PortNotOpened must leave an empty byte count and the focus on Exit. The no-data box must carry the Warning icon.